Opening an account file loads the group tree with one database query per group, which gets slow on files with many groups. It should take far fewer queries. The resulting tree must stay exactly the same, including the order of siblings that share a SortID, which today is whatever the engine returns. Looking up each group's largest record key should also be served by an index on the records table. Opening a file that lacks that index should add it, and one that already has it should gain nothing. A key must still be allowed twice in a group, and no prompt should appear.

Today FillChildren runs "Select * From [Group] Where parentID=%1 Order By SortID" for every node, reads that node's children and then recurses into each child. A tree of a few hundred groups therefore costs a few hundred statements before anything appears. The loader is moving to a single "Select * From [Group] Order By SortID". Its rows are bucketed by parentID into a QHash of lists, and the same depth-first walk then runs over those lists. The seen set still drops repeated IDs and cycles, and rows whose parent never appears are still never reached.

The subtle part is sibling order. SortID is not unique, and neither query breaks ties, so the old order among equal SortIDs was simply the order the engine produced. I rely on the engine sorting ties in the order it reads the rows, whether it sorts the whole table or one parent's rows. If that holds, each bucket keeps the order the per-parent query gave. Adding an ID tiebreaker would look tidier, but it would change the order users see in existing files, so I would rather match the engine and pin that down in a test.

For that test I need a reference that still loads the old way. A small LoadPerParent helper in the test file issues the per-parent query from the root down and builds a bare tree of IDs and titles. The test empties [Group] and inserts 300 rows with IDs in a scrambled order (1 + (i*137) % 300) and SortIDs of id % 3, so ties are everywhere. IDs up to 5 hang off -1. Every other ID hangs off 1 + (id*7) % (id/5*5), which is never larger than the ID, so the rows form a tree about six levels deep. After Reload, the test checks that the reference holds all 300 descendants and that Outline of the loaded tree equals Outline of the reference. A wrong tie order at any level would then show up as a mismatch.

The largest-key step reads the records table per group, and it should be backed by an index. The template already ships one, so the second test first checks that reloading leaves the set of indexes on Users unchanged. It then drops UsersGroupKey, adds records with keys 4 and 9 to group 2 and key 5 to group 3, and checks two cases. EnsureGroupKeyIndex with a column that does not exist returns false and creates nothing. A reload puts the index back and still gives group 2 a largestKey of 9. The records must be untouched, with a count of 3, and prompt_ must stay empty. That way a failed or repeated index creation never reaches the user.

The index must not be unique. Records have always been allowed to repeat a key within a group, so the test finishes by adding a second 9 to group 2 after the index is back. Whether the index DDL that EnsureGroupKeyIndex emits goes through the Jet-dialect translation cleanly still needs a look. So does where Reload calls it in the open path.